The terminal-page benchmark reports the unthrottled rate each display mode reaches on screen. On a busy shared build machine that rate moves a lot from run to run, because wall time includes time the machine spent on other work. That makes it hard to judge whether a change to how received data is shown actually made the GUI thread cheaper. For each mode, the unthrottled line should also show how much of the window thread's own CPU time each megabyte cost. That figure is disturbed far less by other load, so it gives a steadier measure.

Today StreamIntoPage notes a steady-clock start, starts the feeder thread, and runs the event loop until the view's ReceivedBytes reaches the total. It then records the elapsed seconds and, through RunEventLoopUntil, the longest stall. ReportRate turns bytesShown over seconds into MB/s and divides that by the plain reader's rate. Both numbers are wall-clock figures. The display path is being reworked into time-bounded turns that are gathered up when data only trickles in. To judge that rework I need a cost that does not depend on how busy the machine is.

The GUI thread's CPU time gives me that. The event loop runs on the calling thread, so clock_gettime with CLOCK_THREAD_CPUTIME_ID, read just before the feeder starts and again right after the loop returns, covers the formatting, appending, trimming and repainting the window does while it streams. It leaves out the feeder thread and the port's I/O thread, which is what I want: the question is what the window itself costs. Process CPU time would mix those other threads in. getrusage per thread is less portable than this clock. The file already reads /proc and uses termios, so I add a small helper that returns seconds as a double, include <time.h>, and keep the value in a new windowCpuSeconds field on Run next to seconds.

In the report I divide that CPU time by total >> 20 and print it as milliseconds per MB inside the parenthesis after the plain-rate ratio. The rate and the ratio stay where they are, so anything that reads those columns still finds them. The header comment also needs to say what the new figure means and why it is there.

There are edge cases. total >> 20 is zero when a mode streams under one MB, which would divide by zero. The unthrottled totals here are printed in whole MB, so this is probably fine, but it still needs a look if a small total is ever configured. On a timeout the CPU time is recorded before the TIMEOUT message, so it covers only part of the work while still being divided by the full total. That is acceptable because the run is reported as failing anyway. The paced 921600-baud runs reuse StreamIntoPage, so they also get a CPU figure, but only the unthrottled line prints it.

The benchmark itself is not a test, but its existing checks stay in force: every byte was taken, the tail of the view is intact, and the log file is identical when a mode writes one. The display rework it measures comes with a unit test of its own. That test writes a burst over the text limit through the port and asserts that the view ends up with the same text as appending it all at once, so cutting corners to save CPU still shows exactly the newest whole lines.